The SAN promotion is carried as a std::optional<Role> all the way to resolve_san. A caller that fills its fields byte by byte has to rebuild an optional before calling. The promotion should pass as a single plain byte that means "no promotion" or a role. The move read from a text must not change.

Today SanParts keeps `promotion` as a std::optional<Role>. The parser fills it from the character after '=', where N, B, R and Q map to roles and anything else rejects the word. resolve_san also takes an optional and hands it to the Move constructor. A caller that builds these fields byte by byte has to put an optional back together in memory first. I'll make the field a std::uint8_t that holds the role's value, or NONE_BYTE when there is no promotion, and start it at NONE_BYTE. The parser then stores std::uint8_t(Role::...) directly.

resolve_san changes to match. The "promoting" flag passed to legal_origins becomes `promotion != NONE_BYTE`. The Move is built with std::nullopt and its promotion_byte is set afterwards. read_san, which still holds an optional, converts it at the call. Wherever else SanParts.promotion is read probably needs a look, since it no longer has_value(). Tests should check that e8=Q, e8=N, a plain e8 and a bad letter like e8=K still give the same moves and errors as before.